When a cursor positions on a record by a find or by returning to its record, the data file still reads ahead the run that the cursor's order says follows the record. For a random key most of that run goes unused, and it pushes other cached records out of the cache. A positioning read should fetch only a small aligned block around the record. Stepping should keep its run read-ahead.

Today GetRecord, when readAhead is set and the cursor is asked (askCursor or backward), calls owner_->CursorReadAheadCount and then CursorStepping. The count it gets back decides how many records follow the requested one in the physical read. The same happens whether the cursor is stepping or only positioning. On a table filled in key order, the primary index reports a long run, so one find pulls in up to `limit` records. A random lookup uses one of them and evicts others that were cached. If the answer is 1, a positioning read takes just the one record, which gives poor locality. My plan is to call CursorStepping first and treat askCursor && !stepping as a point read. In that case I skip the read-ahead query entirely. Instead I read the aligned block that contains the record, sized by a new kPointReadBytes of 4096 bytes divided by RecordSize.

The per-block count needs bounds. It has to be at least 1 and at most both `limit` and a quarter of CacheLimit(), so a small cache gets smaller blocks. The block start is (recordNumber-1)/perBlock*perBlock+1, and the count is cut at NextRecordNumber so the last block stops at the end of the file. I only apply this when recordNumber is below NextRecordNumber. Backward reads that do not ask the cursor are left as they are. Tests should check several things. A find on record 45 with 100-byte records reads 41-80 in one read and makes no read-ahead query. Record 185 reads 161-190. A step still queries the cursor and reads its run. The existing aligned-block test also needs its expected cache counts updated.